The data audit flags two kinds of legitimate Littré text as errors. A headword that ends in an apostrophe to mark an elided form, such as "entr'" or "o'", is reported as punctuated. A sense that numbers items with "a) …, b) …" is reported as having unbalanced parentheses. These false alarms bury the real defects the audit exists to find. Both forms should pass, while real stray punctuation and real unbalanced parentheses must still be flagged.

Today VedettePonctuee treats a trailing punctuation mark as an error unless it is a hyphen glued to a letter (an affix) or a closing parenthesis of a qualifier. An elided headword like "entr'" ends in an apostrophe, so it trips the check. The simplest consistent fix is to accept an apostrophe alongside the hyphen in the trailing-affix test, with the same condition that the character before it is a letter. A leading apostrophe stays an error: "' mot" should still be flagged, because the leading-hyphen exception is not widened. I also update the comment to name the elided-form case.

ParenthesesDesequilibrees counts depth and fails as soon as a ')' drives it below zero. An enumeration "a) le pas droit, b) le pas ouvert" closes parentheses that were never opened, so it fails. I skip a ')' only when three things hold: the depth is zero, it follows a single lowercase letter (checked with Minuscule), and that letter starts the text or comes right after a space. Requiring depth zero keeps "Un mot (il y a)." balanced, because there the "a)" really closes the open parenthesis. For this I move the loop to indexes so I can look back one and two characters, guarding i >= 1. "ce mot)." and ") et (" must still fail, since neither has a lone letter before its ')'.

Alongside this, the citation handling in the converter now stitches a reference that was split by citation markup back into the sense. The audit tests should pin the new headword cases ("entr'" passes, "' mot" is flagged) and the two parenthesis sentences.